The tooltip for the "add note" action still says only that the chart marks the note and the session keeps it. Notes now also appear in the overview and are kept in saved .csv and .xlsx files, and the text never says so. Users who rely on the tooltip should learn where their notes end up. Please update the wording in all five languages: English, Chinese, French, German and Spanish.

Entry 549 in the kTexts table holds the tooltip for adding a note at the newest reading. Today it tells the user two things: the chart marks the note and the session keeps it. Notes are probably also drawn in the overview now and written into saved .csv and .xlsx exports, so the description leaves out half of where a note goes. I still need to confirm that in the export and overview code before I change the wording. The fix is text only. I am rewriting all five language columns of row 549 so they name the chart and overview as marking the note, and the session plus the saved .csv and .xlsx files as keeping it. I am leaving the ID and the row's position alone. I considered adding a separate string for the export behaviour, but one tooltip is what the action shows, so extending the existing entry is simpler and adds no new lookup.

The English, French, German and Spanish sentences are now longer, so I am splitting each into adjacent string literals, which join at compile time. I need to keep the trailing spaces at each split so no words run together. I am leaving the file extensions untranslated in every language. A test worth having checks that row 549 still has five non-empty entries, and that each one mentions both .csv and .xlsx. I also want to check how the tooltip looks at its new length.